The tree-comparison helper is duplicated across the split tests: the histogram-split and exact-split suites each carry their own copy, and the two copies do not agree. One compares thresholds and values bit for bit, the other with plain equality. Beyond that, the histogram-split suite has several small hand-built tests (tie-breaking, one-bin features, stopping rules and similar) that add length and upkeep. I want one shared, consistent way to assert that two trees are identical, and a leaner histogram-split test file that still checks the fast builder against the recursive reference.

Today this test file defines its own `expect_same_tree`, a void function built from `ASSERT_EQ`s. It walks both trees node by node and compares feature, left, right, n_samples and has_counts directly. It compares threshold and value through `std::bit_cast<std::uint64_t>`, and it also compares the per-node class counts, with each count's weight checked bitwise. The exact-split test file has a near copy, but that one compares threshold, value and weight with ordinary `==`. So the two suites mean different things by "same tree". With `==`, -0.0 equals 0.0 and a NaN never equals itself. With bit_cast it is the reverse. For tests whose whole point is that a fast builder reproduces a reference exactly, the bitwise meaning is the one I want everywhere.

I am moving the comparison into a shared `same_tree.hpp` that both suites include. I am not keeping one file's copy and pointing the other at it, because a test .cpp is the wrong place for a shared helper. A header under the test directory is the natural home, and the exact-split and forest-plan tests include it too. I am making `same_tree` return something `EXPECT_TRUE` can consume, probably a `testing::AssertionResult` that names the first differing node. That way a call site reads as one line and still reports where the trees diverge. A void function full of `ASSERT_*` only aborts that helper, not the calling test, which is easy to misread. The helper compares every field the old bitwise version did, including the class counts, and uses bit equality for threshold, value and weights. With `bit_cast` gone from this file, `<bit>` is no longer needed here.

In `MatchesRecursiveReferenceOnRandomData`, the old call becomes `EXPECT_TRUE(same_tree(fast, ref.tree))`. The check that both generators consumed the same draws stays. So does the `splits > 500` guard, which makes sure the comparison covered real trees and not just leaves. That randomized comparison against `Ref` is the test that matters most. Its coverage does not shrink.

I am also dropping `OneBinFeatureIsNeverUsed`, `TiesGoToEarlierFeatureAndLowerBin`, `ThresholdsAreEdgesOfTheFullColumn`, `NoRandomnessWithoutSubsampling` and `StoppingRules`. The reference grower probably encodes the same tie order, edge thresholds and stopping rules, so random data exercises most of them. The one-bin case and the empty index list may be rare under random data, though. Before deleting, I should confirm that the reference comparison or another suite still covers a feature with a single occupied bin, max_features 0, all-zero weights and an empty row set. Otherwise I should keep a small case for each. `RoundingResidueDoesNotSplitOffAnEmptySide` stays as it is.

`NoRandomnessWithoutSubsampling` was the other caller of the old helper here. Removing it leaves `same_tree` with a single call site in this file. The local `Data` and `random_data` helpers are still used by the remaining test. The `<numeric>` include may only be needed now for `std::iota` in the kept test, so that needs a quick look.

For the shared header, I want a test that pins down the bitwise semantics. Two trees that differ only by 0.0 versus -0.0 in a threshold should compare unequal. Two trees with the same NaN payload in a leaf value should compare equal. A difference in one class-count weight deep in the tree should be reported with its node index. The exact-split suite then gets the stricter comparison, and its `MatchesReferenceOnRandomData` should still pass. If it does not, that reveals a real signed-zero or NaN discrepancy the old `==` hid.